Loading a preset or restoring saved settings while the pedal has unsaved edits currently throws those edits away without asking. It should warn first and let the user keep or discard the pending edits, so nobody loses tweaks by accident.

Today the load-configuration and restore-settings actions go straight to the file dialog and overwrite whatever is on the pedal. The tests reflect this: they move a pot, push only a file name into the fake dialogs, trigger menuLoadConfiguration or menuRestoreSettings, and expect success. Once the editor prompts about unsaved edits before replacing them, each of those tests would sit on an unanswered question. That is the case in the unlinked save and reload test, where the pot is set to 900 or 100 before loading phaser.txt, and the same holds in the settings round-trip and edit-history tests.

I answer the prompt through the existing fake dialogs by queueing "Discard" in chosen ahead of the file name. This matches the order of the real flow: the question comes first, then the file picker. I am not adding a way to skip the prompt, because the tests should exercise the real guard. The test should still confirm the loaded version and the success message. Elsewhere, probably a test should also check that choosing to keep the edits aborts the load and leaves the values untouched.